`Format` exposes its parse results as public members: the edit list, the reversion point, whether a data edit exists, and literal lookup. Programs only need the text and whether it parsed, but they can come to depend on these internals.

The parser is also too trusting. It should reject as malformed any width, repeat count or decimal count above 2^20. It should also reject texts whose repeat groups or nesting would grow without bound. A rejected format must still leave nothing parsed behind.

The layer's own tests must keep checking exactly what a format parses to.

Today the format tests read `f.edits()`, `f.reversion()`, `f.has_data_edit()` and `f.literal(e)` straight off `Format`, because those are public members. `Edit` and `DataEdit` sit directly in `record_io`, next to the class programs use. The `describe` helper walks the public edit list to print a format as "X5 I6 X5 F7.0". The malformed-text test checks that `edits()` is empty for each bad text.

I want `Format`'s public face to be `text()` and `valid()` only. `Edit`, `DataEdit` and the cursor move into a `detail` namespace. `FormattedWrite` and `detail::FormatCursor` become friends, since they are the statements that walk a format.

The tests still need to see the parse. I could leave the accessors public with a "do not use" comment, or befriend each test. Instead I'd add one `detail::FormatInternals` struct, befriended by `Format` and declared in a test-side header `format_internals.hpp`. It exposes the edits, the reversion, the data-edit check and literal lookup as static functions. That is one sanctioned back door with a name that says it is internal, and `describe` switches over to it unchanged in what it prints. With `Edit` moved, I also drop its `is_data` helper. The comments that pointed at `Format::literals()` and `Format::leads()` now speak of the format's literals and leads generally.

The other half is the numbers. The class comment will state the rule: a width, count or decimal count above 2^20 makes the text malformed. The cases should cover each place a number appears:
- an oversized A width, "(A2000000)";
- a digit run that must not be split into a width and a following edit, "(A20000001X)";
- an oversized skip count, "(20000001X)";
- oversized decimals, "(F7.20000001X)" and "(I2.20000001X)".

Then there is unrolling. "(1000(1000I1))" has counts well inside the limit but unrolls to a million edits, so the parser probably needs a bound on the unrolled size. A deeply nested run of parentheses around I1 probably needs a depth bound. Both are worth pinning. I also want "(F7,3)" to fail rather than having the comma taken as a decimal point, and "I2)" to fail for its missing opening parenthesis. I'll write the list one text per line so it stays readable.

Elsewhere, `FormattedRead` must name `detail::Edit`, `detail::DataEdit` and `detail::FormatCursor`. The `valid()` comment should now say that a statement under an invalid format fails at its start. I also need to look over any other code, including the write side, that still calls the removed accessors.

The tests should pin the same edit descriptions and reversion values as before, reached through the internals. `has_data_edit` must stay true for "(I2,'a')" and false for a literal-only format that is still valid. Every malformed text, old and new, must give `valid()` false and an empty edit list.